Texts added after the classic set cannot be loaded: loadText returns an empty string for any number above the classic range, so new entries are unreachable. Later texts should load by number in every language. Each one should exist in all four languages or in none, so no language silently falls back to blank.

At present loadText rejects any k below 0 or above lastTextNumber (93) before it looks at the language block. That makes any text placed outside 0..93 impossible to reach. I want a second, separate range for later texts. It has to sit well clear of 0..93, because an entry is found by k plus langBase, and overlapping ranges could make one entry number name two texts. Simply raising the upper bound would also accept the gap and blur that mapping. So I plan a small predicate that accepts either range, and loadText will call it in place of the bounds check. The blocks themselves and the lookup by k + langBase stay as they are.

The test should cover the new range 200..399. For each k, English either has the text or not, and every base must agree with English. The test should also pin the edges: 199 and 400 give empty text in English. The existing out-of-range test data may need a look so it does not expect emptiness inside the new range.